The error description type used when raising errors is called `ErrorSpec`, but it is a full record of an error, not a specification. We want it renamed to `ErrorRecord` everywhere, including parameter names, so that code reads as what it is. Behaviour must not change.

Today WorkArea's `error`, `retryAsked` and `failWith` all take an `ErrorSpec` by value. `error` fills an empty subsystem with `sysName()`, falling back to "???DRIVE", then hands it to `engineRaise`. Call sites across the DBF and NTX areas build one inline and chain setters such as `.allow`, `.attempt`, `.file`, `.op` and `.in`. In this file, `seek` fails with EG_NOORDER when there is no controlling order, and `updateOrder` reports EG_CORRUPTION with a default allowed. Since this is a pure rename, I do it mechanically. I also rename the `spec` parameters to `record` so the names don't drift from the type. I don't add an alias for the old name. Leaving one would let both spellings live on.

Everything that names the type has to move together. That includes the WorkArea declarations and definitions, the DbfArea and DbfNtxArea call sites, the operator-error helper that builds one from `baseError`, and `writeFile`, which declares a local. The type's own definition and `engineRaise` probably also need updating and still need a look. No new test is needed beyond the build passing. Existing tests on error codes, subsystem fill-in and retry answers should still pass unchanged.